Saving a file in a folder where other users or programs also work has several gaps. Cleanup of leftovers from killed writers judges them by name alone. So a colleague in a group-shared folder can rename a user's folder or file to look like a leftover, and the user's next save deletes it. A replaced file loses its access control list and extended attributes. When run as root, a save follows another user's link in a sticky, world-writable folder. Immutable and append-only files fail without a clear reason. Exports and saves in one folder can break each other.

The wanted outcome:
- A save removes only what it made.
- A save keeps the list and attributes, or refuses and leaves the file as it is.
- Root follows links in such a folder only as the kernel's own rule allows.
- Immutable and append-only files get plain messages.
- Concurrent writers and exports never fail one another.

Today, abandoned temporaries are recognised by their names. In the killed-writer test, the leftovers are one temporary starting with ".a.sdf." and two staging folders starting with ".vantrel-export-". The live writer's temporary is named ".b.sdf.vantrel-part-…". RemoveAbandonedTemporaries is called only for its effect. That is enough when one user owns the folder. But in a set-group-ID, non-sticky folder, any member may rename anybody's entries, though not delete what is inside them. A name that merely looks like one of ours proves nothing. The user running the cleanup may well own the renamed entry and be able to delete it.

I want every leftover to carry one prefix, ".vantrel-staging-", for temporary files and staging folders alike. Cleanup should then remove an entry only when it can show it made that entry, not because the name matches. My fixture covers four cases: a whole results tree renamed to an export name, a private folder, a plain molecule renamed to a temporary name, and a private folder that holds an empty file named like a staging mark. The last case means a mark found by name inside a folder is not proof either. The proof probably has to tie the mark to the writer that made the folder. The killed-writer test then expects four staging-prefixed leftovers. After the next save it expects the live writer's two to remain, and RemoveAbandonedTemporaries should report 2 removed, so that count becomes something I can assert.

Keeping metadata matters because replace-by-rename makes a new inode. I check three writers: the replacing file, the preview writer and the SD file writer. Each must keep a named-user ACL entry, the mode, and a user.origin attribute. A file with no list must not gain one from its folder's default ACL. A brand-new file must get exactly what any file created there gets. Some attributes cannot be kept by an ordinary user. The example is security.capability, set by root on a program. Rather than silently drop it, the save refuses with a message that names the attribute and its errno text, and leaves the file and the folder as they were.

For links, I match the kernel's protected-symlinks rule in sticky world-writable folders. Root follows a link there only if root or the folder's owner owns it. That applies to dangling links too, so nothing is created at the target. For the ordinary user, a link owned by the folder's owner is followed. Immutable and append-only files get their own sentences, for the replacing file and the preview writer alike. The test skips where the flags cannot be set.

Concurrency is the other half. A staging folder exists for a moment before it is locked. Cleanup by a writer in another process must not take it for abandoned in that moment. I am factoring the fork-and-wait loop into in_processes so the existing three-writer test and a new test can share it. The new test runs four writers and two exporters for 400 rounds and expects only the four molecule files to remain.

Several test helpers need a look or need adding before the tests build and run. These are the ACL helpers (acl_tools_present, set_acl, acl_text), as_colleague, give_to_ordinary_user and kNobody. Half of the new tests skip unless run as root.